The headless simulation's JSON summary always comes out in Japanese. That covers the messages, the side names, the results heading and the mission errors. Callers should be able to ask for the summary in another language, such as English. The default stays Japanese, and the battle itself, including its hash, must not depend on the language.

Today Simulation::SummaryJson takes only the measured wall time. It hands the battle, the wall time, the unit options and the mission errors to runner::SummaryJson, and nothing there knows which language to use. So every text comes out in Japanese. I will give SummaryJson a TextCatalogue parameter that defaults to an empty catalogue. Existing callers then keep the Japanese output, and a caller that wants English passes a loaded catalogue. The runner's SummaryJson and ResultsJson take the catalogue explicitly, and so do the results-screen lines, so both the JSON and the on-screen results use one source of words. The header needs the text_catalogue include.

The risk is that the language leaks into the simulation. The catalogue should only shape output, never the battle. A test should run one battle and render its summary in both languages. It should then check the Japanese and English side names and the first wave's message. It should also check that everything from "hash" onward is identical in both. In ResultsJson, only the heading should change, for example "任務失敗" becoming "Failure".